When a file is damaged partway through, the reader can still come back with more records after the damage. One read fails because too few bytes are left. A later, smaller read then succeeds on the leftover bytes, and whatever it finds is taken as real data. The reading should behave like a stream instead. Once one read finds too few bytes, every read after it should fail too, so nothing past the damage is treated as a record.

Right now ByteReader checks the bytes left before every read, and this keeps a bad length or count from making it allocate or read past the end. But when Skip, U32 or Bytes finds too few bytes, it only returns false and leaves position_ where it was. ReadInts does the same when count is bigger than Remaining() / 4. The caller can go on after that, maybe to the next record. A later small read, such as a U32 with four bytes still left, then succeeds on bytes that belong to the damaged region. The failure is only local to that one read, and that is the root of the problem.

I want a failed read to use up the rest of the input. So I'm adding one helper that sets position_ to bytes_.size() and returns false. Skip, U32 and Bytes return through it, and ReadInts calls it before its early return. I could instead make every caller stop on the first false, but there are probably several call sites and one could easily be missed. Making the reader end itself covers all of them in one place. A read that asks for zero bytes still succeeds at the end, and that is harmless. I should still look at whether any caller uses a false read to peek for optional data, because that would now end the parse. A test should cut a file in the middle of a record and check that no records past the cut come back, and that Remaining() is zero after the first short read.